The comment on build_builtin_evaluator says only that it "overwrites `out`". It does not say what happens to the blobs the evaluator already holds. Callers who reuse an evaluator can't tell whether to release those blobs first, and guessing wrong risks a double free or a leak. The comment should state the behaviour.

The comment promises that `out` is overwritten and that on failure it ends up as a freshly constructed evaluator. It never says whether the blobs held by a previously built evaluator are released or just dropped. That ownership question is what a caller reusing one EphemerisEvaluator across builds needs answered. The Kepler evaluator builder's comment is getting the same clarification, "releasing the blobs it held", and both header comments should describe ownership the same way. So I am adding that parenthetical here too rather than writing a separate note on caller obligations.

This is a documentation change only. The signature and the listed failure cases stay as they are. I still need to confirm that the implementation actually releases the old blobs on every path, success and each failure, before it resets or fills `out`. A test should build into an evaluator that already holds a blob and check that the blob's release function runs exactly once. It should also check the failure path: an unsupported pair or a reversed window should leave a fresh evaluator with no leaked blob.